PRINT and low-severity RAISERROR messages from a batch or procedure reach TDS clients in the wrong place. The server sends every informational message before any result set or DONE token, so a batch like "SELECT 1 PRINT 'between' SELECT 2" shows 'between' ahead of the first result. Clients that interleave messages with results, as SQL Server does, see a misleading order. Each message should arrive among the results at the point where it was produced.

Right now the procedure runner appends a plain Error to batch.result.messages in three places: the RETURN-NULL warning, PRINT, and RAISERROR below severity 11. Nothing records how far the batch had got when the message came. The TDS writer therefore has no choice but to flush all messages at the top of writeOutcomes. The fix is to store, with each message, the number of statements already in batch.result.statements when it was raised. A single static helper, note, takes the batch and an Error and pushes an InfoMessage carrying the error and that count. That keeps the three call sites consistent, and future message sources can't forget the position. I considered having the writer infer positions some other way, but only the runner knows the order.

Because messages becomes a list of InfoMessage rather than Error, the ADO Connection and Command code that moved batch.messages into errors_ now has to call a batch.errors() accessor that strips the positions. The TDS writer walks the messages alongside the statements. Before statement i it emits every message whose afterStatements is at most i. For the final statement it emits the remaining messages before that statement's DONE, since nothing may follow the final DONE. A last flush covers batches with no statements.

The test runs "SELECT 1 PRINT 'between' SELECT 2 PRINT 'after'" and expects positions 1 and 2. That pins the count to the number of statements finished before the message was raised, not the number after it.